When the filter application has no room in the mailbox folder for a painted frame, it answers a render with a status alone. The OFX plug-in probably shows the generic "failed … (status 513)" message for that reply, not the one that names the folder and points to SELVO_RPC_DIR. Both plug-ins should show the same folder-naming reason, and the test suite needs a way to produce this reply.

The no-room reply is just the 8-byte render reply header, with status `kRenderStatusNoRoom`. In the OFX `render()`, a nonzero status in the header is handled first with `render_failure_reason`, which does not know this status. So the later check that names the mailbox folder is probably never reached for this reply. I will give `render_failure_reason` a no-room case that takes the folder as an extra argument with a default. The OFX path and `AEPlugin::CmdRender` will both call it, so the message is written once. To make that work, the constant moves from the messages header into the render-failure header, next to the other statuses. The server's static_assert that compares it with `RenderNoRoom` then needs another look.

The fake filter application is where a test can provoke this reply. It already has modes that shape the render reply, such as "status" and "nomemory". I will add a "noroom" mode that cuts the reply to the header alone and writes the status into its first four bytes. The fake then includes the render-failure header to get the constant. I still need to check that the header's reserved bytes come out zero. A test should check that a no-room render fails with `kOfxStatFailed`, not `kOfxStatErrMemory`. It should also check that the user-visible reason names the mailbox folder and mentions SELVO_RPC_DIR.